The recorder already evaluates alert rules and keeps their state in the history, but the command line gives no way to look at any of it. A user cannot see which alerts are firing now or which fired recently. They cannot find out which rules this machine is unable to test. They cannot check that desktop notifications arrive, or see the rules that ship by default. I want an `alerts` subcommand that shows all of this, with `--test` to send one desktop notification and `--defaults` to print the shipped rules. Both options should be refused when given to any other subcommand.

The CLI parser keeps a table of subcommands, each mapped to an action. It also keeps lists of request names and option names, probably used for suggestions or completion. Flags are handled in takeFlag, and misplacedOption rejects options used with the wrong subcommand, for example the history-only --since/--until/--csv/--plot. The Action enum has request, metrics, exportMetrics, disks, record and history. Nothing in the CLI reaches the alert state that the recorder keeps in its database.

The plan is to add "alerts" as another subcommand with the snapshot selector and a new Action::alerts. I also add it to requestNames, and add "--test" and "--defaults" to optionNames. In takeFlag, --test sets alertTest and --defaults sets alertDefaults. In misplacedOption, either flag used without the alerts action gives "--test belongs to alerts" or "--defaults belongs to alerts". When both are given, --test is the one named. I could have folded these into a generic flag that each command reads in its own way. I don't, because the other command-specific options already have "belongs to" checks, and --test is a common word that another command might want later. The usage text gets a short entry saying what the command lists and what the two flags do.

Outside the parser, main needs to route Action::alerts to handOverToRecorder next to record and history. The alerts live in the history database, so the recorder's side has to supply runAlerts. The tests should check three things. First, `alerts --test` returns answered and sends exactly one notification. Second, firing state kept in the database survives a restart of the recorder, so an alert is not announced a second time. Third, a parser test should check that --test or --defaults on another subcommand gives the "belongs to alerts" message.